Two things slow the operators down when they bring bookings into the POS. First, every booking has to be tied to its open order by hand, even though the booking and the order nearly always share a table name. There should be an automatic tie by table name (自動指定) that reports which bookings it could not tie, and why. Second, a carry that went to the wrong order cannot be taken back. There should be an undo of a carry (撤銷轉入). It must refuse, and change nothing, when the order has moved on since the carry was made.

Today `openOrdersFor` runs its own query on OrderH for the open orders of the booking date, the ones whose OPDate is null. It marks each order as the booking's own table or as already tied to another booking, then sorts the list in memory. `TransferRun::write` records the transfer entry, inserts the ORDERI rows and overwrites the order's ServID. It keeps nothing that would let an undo put those back. `earlierCarries` counts a booking as carried when it has any carry rows or when the order holds its dishes.

For the automatic tie I first pull the open-order query into a helper, `openOrdersOf`. That way the picker and the tie see exactly the same orders, and `openOrdersFor` only decorates the list and sorts it. Booking table names and POS table names differ in two ways: spacing, and full-width against half-width letters and digits. So I compare a key made by trimming the name and shifting full-width 0–9, A–Z and a–z down by 0xFEE0. A booking that already has an order is left alone. Otherwise it is tied only when exactly one order has its key and `bookingsTiedTo` finds no other booking holding that order. That check runs against the list as it is being filled, so the same pass never gives one order to two bookings. Each booking left untied gets a reason: no table name, no order for the name, several orders for it, or the order already tied to another booking. Its row index is kept too, so the screen can point at it.

An undo needs facts the carry does not keep today. It needs the ServID the order held before, with null kept apart from empty so that null can be restored as Null. It also needs the RNo, name, quantity and price of every item the carry wrote. `write` records both, which adds new columns and an item table to the transfer store. That store code still needs a look, along with whatever creates its schema.

`undoTarget` picks the newest carry that is not undone. When a carry number is given, it refuses unless that carry exists, is not undone, and is the newest one, because an older carry may hold a waiter that a newer carry replaced. Inside one transaction `undoWithin` makes these checks:
- the order still exists and is not settled;
- the item record is present and its count equals the dishes the entry records, which refuses carries made before items were recorded;
- every item still belongs to the order, is not voided, and has the same name and the same quantity and price within 0.005.

It then marks the carry undone first. With two workstations, the second one blocks there and then finds the carry already undone. After that it deletes the rows and requires the deleted count to match. It restores ServID, and finally refuses if a newer carry of the booking committed in the meantime. Any refusal rolls the transaction back and appends "，未撤銷".

If the commit fails with an unknown outcome, I re-read the record on a fresh connection and take the undo as done only when a row matches the carry number, the undo time and the workstation. The answer limit is set to `lockWaitSeconds() + 30` so that a stalled network cannot keep the locks, and it is reset to 0 afterwards. The result, done or refused, goes to the run log. `earlierCarries` also has to ignore undone carries: a booking whose carries were all undone should be carried as a new one.

Tests should pin down several things. The tie must match Ａ５ to ' A5'. It must report two orders for 大廳 and '大廳 '. It must ignore settled orders. It must report a missing table name, and it must leave a booking whose only matching order is held by another booking. The statement-shape test of a carry gains ServIDBefore and the item insert. The undo tests need each refusal, a null waiter restored as null, and a booking whose carries were all undone being carried again as new.